Price card items that run under the brand's stamp land in the wrong place when the wallpaper is taller than the design. The stamp is placed lower on a taller wallpaper, but these items stay with the configuration column. The item rooms are also fixed rectangles in the shared page settings. On a taller wallpaper the items under the stamp should move with the stamp, so they never collide with it at any size, on both the notebook and desktop layouts.

Right now sharedPlacedTexts returns one flat QList<PlacedText>. SharedTextPage holds cardRooms as plain QRectF values with hard-coded defaults in the header. So every price card text ends up in the column group under design::kColumnAnchor. A wallpaper taller than the design sets the stamp at design::kStampAnchor, lower than the column, and the items meant to sit under the stamp don't follow it. The root cause is that a room carries no information about which part of the picture it belongs to. My plan is to make each room a small struct with its rect and an underStamp flag. The function will return the texts split into a column list and an under-stamp list. An all() helper keeps the flat list for callers that just draw everything. I'll drop the fixed default rooms so each layout has to state its own. The callers then work out the rooms from the stamp geometry and the band, and they need no fixed rectangles.

Both layouts have to change. notebookTextGroups and desktopTextGroups should add a kStampAnchor group only when there are under-stamp texts, so a wallpaper without a card keeps the same groups as before. The flat PlacedTexts functions switch to all(). One thing still needs a look: how the function splits a text that spills across rooms. A test should pin down three things. Items in a room marked underStamp come back in underStamp and not in column. With no card, underStamp is empty. A taller wallpaper moves those items together with the stamp.